When the reminder window slides up by itself, it takes the keyboard focus. Whatever the user is typing in another program ends up going to the reminder. A window the program raises on its own should appear on top but leave the active window and its keystrokes alone. Only a click on the tray icon, which is the user asking for the window, should make it active. Separately, on a multi-monitor setup the settings dialog should open centred on the monitor that holds the main window. While the window waits in the tray, it should open on the primary screen.

Today the Qt main form handles TWindowState::Shown by clearing the minimised state, then calling show() and raise(). The Windows side calls SW_SHOW, sets the window topmost and calls SetForegroundWindow. Either way, every slide-up also activates the window. That is wrong for a reminder that appears on a timer. The shared layer has only one "shown" state, so it cannot tell a reminder apart from a tray click. I will split it into Shown, which leaves the keyboard where it is, and ShownActive. TMainFrm::ShowForm then becomes SlideUp(false), and TrayIconClick calls SlideUp(true). The tray round-trip test must now expect ShownActive.

On Qt, showing a window without focus is not just a matter of passing a flag to show(). The window manager decides focus when the window is mapped. A window mapped with no input hint and a user time of 0 comes up unfocused. That means setting WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. Changing a window flag hides the window, so I change the flags only while it is not visible. The awkward case is a window that came up unfocused and is then requested by the user. Its flag still says it does not accept focus. I hide it and map it again without the flag, then call activateWindow(). All of this goes in a private ShowOnTop(bool activate), which both states use. The flag change can reset the taskbar state, so I also re-apply skip-taskbar from the Qt::Tool flag whenever I change the flags. That call needs the window-hints header. On Windows, the non-activating path becomes SW_SHOWNOACTIVATE plus SetWindowPos with SWP_NOACTIVATE.

For the dialog, I add MonitorRect(TPoint) to the view interface. It returns the full monitor, not the work area, that holds the point, or the nearest monitor. On Qt, QGuiApplication::screenAt covers the normal case. When the point is on no monitor, I take the screen with the smallest squared distance from the point to its geometry, using qint64 to avoid overflow. The primary screen is a last fallback. TMainFrm::DialogMonitor uses the centre of the window while it is shown and ScreenRect() otherwise. CreateSetView should pass `this` as the parent so the dialog belongs to the main window. I still need to check how TSetFrmQt uses that parent.

Tests go through the fake view. I will give it a Monitors list and a "show active" log entry. The tests should pin down that tray clicks produce ShownActive and timer pops produce Shown. They should also check that with two monitors, the primary on the right, the dialog centres on the monitor holding the window, or on the primary while in the tray.